In tightly justified lines, word spaces shrink below the usual width, so the extracted text runs words together, for example "inthemetaanalysis". The text should keep those words apart where the letters clearly stand closer than the words. Closing punctuation must still cling to its word, and formulas set in math fonts must not gain spurious spaces.

Right now space_between inserts a space only when the gap exceeds 0.18 of the previous glyph's size and is under 24 units. line_text_from_glyphs applies that test pair by pair. A justified line whose spaces are squeezed below that share therefore loses every word break. A fixed lower threshold would split loosely spaced letters, so I judge each gap against the run itself. I take the median of the gaps that may part, and only once there are eight or more of them. A gap then counts as a word space if it exceeds 0.12 of the size and also exceeds that median by the same amount. I factor the CJK, white-space and note-mark checks into a helper so the median collects only meaningful gaps. The narrower space never goes before closing punctuation or next to a math-font glyph.

This makes the text depend on the whole run, so it is no longer the same as anything a caller can build glyph by glyph. CurrentRun keeps an incremental text_ for its caption test. I drop that and rebuild the text of the short slice with line_text_from_glyphs, since the width check keeps the slice small. The header comments on both functions need rewriting. Tests should cover:
- shrunk spaces between close letters, which should now split;
- gaps under 0.12 of the size, which stay joined;
- spaced-out letters, which stay joined;
- fewer than eight gaps, which gives no measurement;
- usual spaces, which still split;
- trailing "." and ")", which cling;
- a CMMI10 font, which gains only usual-width spaces.